The UI test helpers each carry their own message pump. The input-unit harness loops a fixed number of rounds and skips the window layer's filter that turns input into common events, while the host window's pump applies it. I want one shared pump for every UI test, so input-unit tests see events the way the runtime raises them.

Today `InputHarness::pumpUntil` is its own loop. It peeks, translates and dispatches messages, then waits up to 10 ms in `MsgWaitForMultipleObjects` against a `GetTickCount` deadline that defaults to 2000 ms. `pumpPending` stops once a counter passes 5, whether or not the queue is empty. The host window header declares a separate `pumpUntil` with a 5000 ms default that turns input into common events like the window layer's filter, plus a `pumpPending` that handles everything queued, including paints. Because there are two copies, harness-based tests can pass or fail differently from host-based ones.

I don't want the harness to include the host header just for a pump. I'll move one pump into its own test header in the `testing` namespace instead. I'll drop the two static members and their declarations. The input-unit tests will call `testing::pumpPending` and `testing::pumpUntil`. The host header keeps its names through using-declarations, so its existing callers still compile. The tests worth keeping sharp are the single changed event after an edit-box content write, and the combo selection event that `pumpUntil` waits for. They rely on pending work being fully drained rather than cut off after a few rounds.